When packing on several threads, the cores are poorly used on photographs. Every thread stops at the end of each block-row until that row's last blocks are packed. A block that has to be reduced costs far more than one of a few colours, so one slow block near the end of a row can leave the other cores idle. Threads should be able to start the next block-row's blocks while the last ones of the current row finish. The output bytes, the per-row progress reports and the way failures are reported must not change, whatever the thread count.

Today `pack_blocks` drives `packing_crew` one block-row at a time through `pack_row`. Each call sets `pixels_`, `model_` and `count_` to that row, resets `next_` and `written_`, and returns only once every block of the row is written. The next row is read ahead on its own thread into the other of two buffers, so the disk is not the bottleneck. The bottleneck is the barrier at the end of each call. `model_rows` is built the same way: it holds just one block-row of records, and `record(column)` reads from the one read last. The crew cannot look past the current row because nothing is valid there yet.

I want blocks numbered through the whole picture rather than per row. The crew would then take rows as they become ready and hand back one row's records at a time. Making the slots larger does not help, because it does nothing about the barrier. Reading the whole picture up front would cost memory in proportion to the image. Two rows in flight is enough. I split `pack_row` into `add_row`, which hands over a row's pixels, and `write_row`, which writes the first unwritten row while threads may already pack the next. `can_begin` is bounded by `rows_added_ * columns_`, and the crew keeps two rows' pixels, row r in slot r % 2. The crew now receives `columns` and the model at construction. `pack_one` takes the row as well as the column.

Several other things follow from this. `model_rows` has to keep two block-rows of records, because `read_next` for row r+1 runs while row r's blocks still read theirs. `record` takes the row, and it must touch nothing that `read_next` changes for the other row. `copy_rest` can use either buffer, since everything is packed by then. On the picture side, three buffers are needed: one row being written, the next being packed, and the one after being read. A buffer is reused only three rows later, once its row is written. The crew must be declared after the buffers and the model, so that its destructor joins the threads before the data they read goes away.

Errors need care. Bringing the next row in, which means reading the pixels and the model's records and adding the row, now happens before the current row is written. A failure there must not jump ahead of the output. I keep the stage and the errno, write the current row, report its progress, and only then fail. With one thread nothing runs ahead: the calling thread reads the next row into buffer 0 after writing the current one.

When `take` returns false, blocks already begun may belong to the next row. I set a stop flag so no new block begins, and I move the end to `next_` so the loop drains what is in flight. A packing exception should surface only when its own block's turn comes. Otherwise a throw from a block of the next row would be raised while the current row is being written. So the rethrow happens only once `ok` is false.

The test should check that the bytes are identical on one, two and seven threads. It should check that progress is reported as "1/2 2/2 " for a two-row picture. It should also write to /dev/full where that device exists, and expect an output failure with ENOSPC. That run must report no progress, even though the second row may already be packing when the first write fails.